When a command-line number is out of range, the error message prints its bounds with two decimal places, for example "0.00〜20.00" or "1.00〜100000.00". The messages should show the bounds as they are naturally written, "0〜20", "0.05〜60" and "1〜100000", so they read cleanly and match the documented limits.

Today `num` checks the parsed value against the optional `lo` and `hi`. On failure it builds the message with `fixed(*lo, 2)` and `fixed(*hi, 2)`. Every bound therefore gets exactly two decimals. Integer limits such as `--count`'s 1 and 100000 get a ".00" tail that users never typed. The "数字で入力してください" path does not format a bound, so it is not affected.

I want the shortest natural form of each bound. Formatting with `%g` into a small buffer gives "0.05", "60", "100000" and "0.3" without trailing zeros. I'll put that in a small `short_number` helper next to `num`. Changing the precision passed to `fixed` can't work, because no single precision fits both 0.05 and 60. `%g` switches to exponent form at a million or above, or for very small values. The limits in use are probably within that span, but that is worth a check. The test should pin the exact message text per option: 0.05〜60, 1〜100000, 0〜3, 0.3〜30. It should also cover in-range edge values that must pass.